When a FLAC stream's total sample count is written, the walker ends the last frame at the first point where the frame's CRC-16 comes to zero. Nothing follows the last frame to confirm that point. On noisy audio, the CRC can hit zero by chance partway through, and the stream is then reported shorter than it really is. The cut still counts as vouched by structure. The last frame should end where its encoded content actually ends, without decoding any audio. Streams whose frames cannot be followed should behave as they do today.

Today `FlacWalker` tracks a running CRC-16 from the frame header on. At each byte it checks whether at least the header plus two CRC bytes have passed and `m_crc` is zero. If so and `lastFrame()` holds, it calls `endFrame` and `done(..., Vouched::ByStructure)`. The same test runs at the end of each chunk. For frames in the middle, a chance zero is filtered out because a valid next header with a CRC-8 and the right sample number must follow. For the last frame no such check exists, so the first zero wins. A 16-bit CRC over a frame of many kilobytes will sometimes pass through zero early, and then the stream is cut short.

I need an independent measure of where the last frame ends. A FLAC frame has no length field, but its subframes are self-describing. Each one has a type byte, optional wasted bits in unary, and then either a constant sample, verbatim samples, or warm-up samples plus Rice-coded residual. Their sizes can be worked out exactly without reconstructing any sample. Full decoding, or checking the STREAMINFO MD5, would mean a real decoder in the walker, and the MD5 covers the whole stream rather than just this frame. Taking the end of the input is also wrong, because the stream may be followed by other data. So I'll write a small bit-level state machine, `FlacFrameBits`. It is fed one byte at a time because the walker sees data in chunks and a frame can straddle them. Once it reaches Done, the frame length is the bit count rounded up to a byte plus the two CRC bytes.

The machine needs each frame header's channel assignment and bits per sample, so `Header` gains `assignment` and `depth`. A depth code of 0 means the depth comes from STREAMINFO, so the walker must keep STREAMINFO's depth in `m_depth`. Reserved depth codes map to 0, and the machine then fails. The machine is started in the frame-start path only when `lastFrame()` holds. It is fed only bytes at or past `m_headerEnd`, and only while it is still running.

There are several edge cases. In stereo decorrelation the side channel carries one extra bit. Wasted bits reduce the sample size, and a result outside 1..33 fails. Fixed predictors take types 8–12 and LPC types 32 and up. An LPC precision code of 15 is invalid. Residual coding method 0 uses 4-bit parameters and method 1 uses 5-bit ones, each with its own escape value. An escape is followed by a 5-bit raw width, which may be zero. The first partition holds the block size shifted right by the partition order, minus the predictor order. A partition order that leaves fewer samples than the order, or none at all, fails. Parameter 0 has no remainder bits. Unary runs are capped so that garbage fails instead of running on.

The acceptance rule becomes: end the last frame only where the CRC is zero and the position equals the computed end. If the machine failed, keep today's first-zero behaviour, so streams it can't follow lose nothing. While it is still running, no zero is accepted. The end-of-chunk check gets the same condition.

Tests should cover a last frame with a chance CRC zero before its true end, which should now end at the real end. They should also exercise each subframe kind, stereo with side channels, wasted bits, the escape in the 5-bit parameter method, and a last frame split across chunk boundaries. A case where the subframes are malformed should show the first-zero fallback still applies.